The matfile writer can only create a results file by name, which truncates it. When the output is a pipe or a log opened for appending, it cannot write there without losing what the file already holds. It should be able to write to an already-open descriptor from its current position, appending where the descriptor appends. Closing the matfile must leave the caller's descriptor open.

Today open_matfile checks the action word, closes any previous file, trims the name, builds the header text, and fopens the name with "wb". That call truncates. It also cannot reach a pipe or an inherited descriptor at all. I will add an entry point that takes an int descriptor plus a name used only in messages. It duplicates the descriptor with fcntl F_DUPFD_CLOEXEC and wraps the copy with fdopen. fdopen neither truncates nor moves the position, and fclose then closes only our copy. Passing the caller's descriptor straight to fdopen would close theirs when we close the file. If fdopen fails, I must close the duplicate myself.

To avoid two copies of the same code, I will move the action check into a static check_action. The shared tail, from the "cannot open file" error through setting unit and action and writing the header, goes into start(header). The descriptor variant keeps the given name as is and does not trim it, because it is only a label.

Tests should pin down three things. Existing content in an append-mode file survives. Output reaches a pipe. The caller's descriptor stays usable after close_matfile. A bad descriptor should give the same cannot-open error.